When the server goes away or the link breaks during a conversion over ODBC, every remaining statement is still sent and fails one by one, and the user gets one error per statement. A lost connection should be recognised as such so that the run stops once, cleanly.

Today the ODBC handle header only wraps a handle whose failed calls throw a DbError carrying the diagnostics. Nothing tells a dropped connection apart from an ordinary statement error such as a constraint violation, so callers cannot choose to stop. I want two free functions in the header. One tells whether the connection is lost: the driver reports SQL_ATTR_CONNECTION_DEAD as true, or any diagnostic record on the statement has SQLSTATE class 08, such as 08S01. The other throws ConnectionLost when the first says the connection is lost, keeping the error's description and number. Checking the whole class 08 rather than only 08S01 also covers drivers that report other states in that class. Scanning every diagnostic record rather than only the first matters, because the 08 state may not come first.

ConnectionLost lives in the DbError header. A forward declaration of db::DbError is enough here, and the source file includes the full definition. execute() and the new batch path should call throwIfConnectionLost in their catch blocks and then rethrow the original error otherwise. Tests should pin three cases: a statement with an 08xxx record becomes ConnectionLost, a plain error stays a DbError, and a dead-connection attribute alone is enough.